When a reading session has finished and the archive holds records that were never exported, the user can lose all of them without any warning. Pressing Exit, closing the main window, or hitting Return on the data-ready screen, where focus may land on Exit, quits and discards the readings. The user should instead be asked to confirm before an unexported, non-empty archive is thrown away, and declining should leave the window open with the data intact. Once the archive has been exported, leaving should proceed without asking. This matters because a reading is often impossible to retake.

Right now B_ExitClick calls SetStateWait, marks the session stopped and terminates the application with no checks. FormClose ignores its Action parameter, writes DefPath to the registry and then tears down resources. Nothing records whether the archive has been exported, so neither path can tell a finished-and-saved session from one that would lose data. SetStateDataReady also leaves keyboard focus wherever it falls, so a stray Return can trigger Exit.

I want a single gate, MayLeaveArchive, that both exit paths consult. It returns true unless SessionPhase is phComplete and Archive.RecCount() is non-zero. Otherwise it asks through a new TForm_Question modal, created next to Form_Info in the constructor. In FormClose a refusal sets Action to caNone and returns before the settings write and teardown. Those steps must not run if the window stays open. In B_ExitClick a refusal simply returns. The decision itself goes into a free function, LeavingNeedsQuestion(exported, kept). That way the rule can be tested without UI, and a later "keep beyond the window" mechanism can plug in. For now I pass false for kept, with a comment saying nothing persists readings yet.

I need an ArchiveExported flag. It is reset in SetStateWait so a new session starts unexported. It must be set to true wherever an export actually succeeds; I still need to find those places in the export code. I also need a new string, TS::LeaveUnsavedArchive, and the TForm_Question class with an Ask(text, caption) method returning bool. In SetStateDataReady I move focus to B_Excel when Excel is installed and to B_Text otherwise. Then Return never lands on Exit first.

One subtlety: B_ExitClick terminating the app may itself lead to FormClose. That is probably harmless, because SetStateWait sets SessionPhase to phSearching and B_ExitClick sets phStopped, so the gate passes without a second prompt. I should confirm this. Tests should check every combination of LeavingNeedsQuestion. They should also confirm that no prompt appears when the phase is not complete or the archive is empty. Finally, a declined question must keep Action as caNone and skip the registry write.